The tournament program has no money side. It tracks players, blinds, chips and payout percentages, but it does not record rebuys, add-ons or knock-outs for each player. Organisers have to work out the real prize amounts, the final results and any deal at the final table by hand. We want the main window to handle this. The Payout page should show the money, and the in/out grid should let you record each player's rebuys, add-ons and knock-outs. There should be a Results report under Reports and a deal calculator under Tools. All of this should be saved with the tournament.

The main form header declares the window's actions, menu items and the private Build_ and Execute methods that live in the part files. Those part files are Main_form_payout.cpp, Main_form_reports.cpp and the others, and the file comment at the top lists them. Nothing in the header touches money today. The model side is gaining money settings, per-entry counts and a deal dialog that works out ICM and chip-chop splits. The form needs somewhere to hang the new commands and widgets.

I'm keeping to the existing pattern rather than growing Main_form_payout.cpp or the reports file. A new Main_form_money.cpp gets Build_Money, Create_ResultsExecute and Launch_DealExecute. The header gains the actions Create_Results and Launch_Deal, plus the menu items Results1 (Reports menu) and Deal1 (Tools menu), next to AnnounceLevels1 and PhoneView1. The widgets Money_Area and Money_Grid are only forward-declared, like Announcer and TPlayers_Display, so the header doesn't pull in their headers. They sit as raw pointers defaulting to nullptr. That matters because Build_Money may not have run when other code checks them. I'll update the top comment so the file map stays accurate.

Other parts have to change as well. Build_Money needs calling wherever the other Build_ methods are called. The grid's Money_Grid must stay in step with Withdraw_Player and Set_In, which now call Money.Forget and Money.Back_In. The Deal command likely wants disabling or guarding when no chips are set up, since the dialog already swallows a Velmora_Error from its first calculation. Tests should check that Results1 and Deal1 trigger their actions. They should also check that the money area and grid are built and non-null after construction, and that a save-and-load round trip keeps the money settings and each entry's counts.